The VeltoTube GUI tests, and the GUI and menu code around them, do not match the formatting the project now expects. Many lines run past the narrower line length the formatter now enforces. Some switch cases cram the check and the `break` onto one line, and several initializer tables are aligned for the old width. The formatting check therefore flags these files and hides real changes in noise. I want the test file reformatted to the current style, with test behaviour exactly as it is: same assertions, same expected values, same order.

The test file holds the VeltoTubeGUI suite. One test checks that each created widget has the right dynamic type, keyed by a kind in a switch. Others check label sizes and decimals from a settings table, and that reflow places widgets and scales text at every size. There is also the default label text, the bar-graph lighting from a meter feed, and the peaks fed from a processed chunk. All of this is right. The only problem is layout. Many lines are wrapped for a wider line length than the project now uses. The tables of `{label, size, decimals}` and `{label, text}` entries are column-aligned for that older width. The type-check switch puts eight of its cases, each with its `EXPECT_NE` and its `break`, on one line.

The other files touched in the same pass show the cause. The GUI source wraps `SizeConstraints::scaleList`, the `mallocNew` calls for the LED displays and knobs, and the menu construction at a shorter width. A menu test wraps the early return in `legal`. So the column limit has been lowered, and this file has to follow or it keeps failing the format check. I am not changing the formatter configuration here. I am only bringing this file into line with it.

I could hand-edit only the lines that overflow. I will run the formatter over the whole file instead. Alignment of the aggregate tables depends on how many entries fit on a row. Once the label table cannot hold three `{e.gui->..., "..."}` entries per row, the formatter regroups it into two per row and realigns every column. A hand edit would leave the neighbouring rows misaligned, and the next formatter run would churn them again. The same goes for the `static_cast<UIElement*>` list in the reflow test, which moves to a new line after the range-for colon. It also goes for the loop over the restored bounds, whose `EXPECT_EQ` moves onto its own line, and the `EXPECT_EQ` on `outputBargraph->normalize`, which moves its second argument onto a continuation line.

The switch is the one spot where the result is less obvious. The case lines are not all over the limit. The formatter still puts each case body and `break` on their own lines, so I accept its output rather than fight it per line. In the bar-graph test, the x-coordinate expression is re-broken at a different operator. The arithmetic and its order of evaluation do not change: it is still `min.x` plus the int32 cast of the column offset, `marginX`, and `0.7f * columnWidth`. The cast still wraps the same float sum.

The edge cases are about meaning, not layout. Reflowing the aggregate tables must keep every entry and its order. The settings loop and the expected-text loop both walk them and pair each label with its own entry, so dropping an entry would quietly change what is tested. The string literals need exact care, especially `"2.00 "` with its trailing space, and the lowercase `"db"` and `"hz"` units, which must survive untouched. The `<< "widget " << i + 1` and `<< "at " << s.w` messages must stay attached to their assertions.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite, which should pass with the same results as before, plus a clean run of the format check over this file. The GUI source and menu test files are probably reformatted in the same pass. Any other file still over the new limit needs a look too, so the check passes project-wide and not just here.